At a high desktop scale factor, the TL450 main window (a fixed 1024×768) and the PC updater window can come out larger than a small screen. They then spill off the screen. The program should still follow the desktop's scaling, but each screen's factor should drop as far as needed, and no further, for the window to fit. Dialogs should use the same factor.

Today the application header says the whole program scales by the desktop's factor through DesktopScaling, which is set before the QApplication base is built. MainWidget hard-codes setFixedSize(1024, 768). Nothing looks at the screen, so a 768-pixel-tall window at 150 % or 200 % outgrows a laptop panel. I want one declared size that both the widget and the scaling logic read, so I am putting a static constexpr QSize mainWindowSize on TL450Application and having MainWidget use it. The constructor then calls DesktopScaling::fitScreens with that size once the model is bound. I am not shrinking the widget itself, because its layout depends on exact pixel geometry. Lowering the per-screen factor keeps the layout intact.

The updater gets the same treatment with its 720×119 window. The fitting logic itself, in DesktopScaling, still needs checking. Tests should skip when the desktop is at 100 % or the screen already holds the window. Otherwise they should check three things. The factor ends up below the desktop's. The window fills the screen's height for TL450 and its width for the updater. Every dialog shares that factor and lies within availableGeometry.